The Store buttons for focus and rotator positions only record the current position; no editor appears, so users cannot add, update or delete saved positions from the main window. Both buttons should open their editor. Saving and deleting should work on the fixed-record stored-position files. A failure should show the usual runtime errors (bad record number, path/file access error, device I/O error) instead of being silently dropped. Descriptions typed with characters outside Latin-1 should still fill the fixed-width field one byte per character.

The stored-position file is a sequence of fixed-length records, each with a description of DescriptionLength bytes and some binary data. Today writeAt returns false for any problem: a record number below 1, a file it cannot open, a failed resize, or a failed seek, write or flush. The caller cannot tell these apart, and it is easy to ignore the bool. Once the main window opens frmStoreFocus and frmStoreRotator from cmdStore_Click and cmdRotStore_Click, their saves need to report failures the same way the rest of the program does. The button handlers already run inside trapped(), which probably turns a thrown VbError into the usual error box.

So I will make write and writeAt return void and throw instead. A record number below 1 throws 63 "Bad record number". A failed open throws 75 "Path/File access error". A failed resize, seek, write or flush throws 57 "Device I/O error". Two small helpers build the repeated access and I/O errors so their texts stay the same everywhere. Every caller of write that tests the bool has to change, and I need to check them all.

The editors also need to delete records, and the file format has none of its own. Shifting later records down inside the file and then truncating would leave a half-rewritten file if a write failed partway through. Instead, removeRecord reads the whole source and writes every record except n into a temporary file. It then moves the temporary file over the original. I open the source ReadWrite even though I only read it, so a read-only file fails right away with error 75. A leftover temporary file is removed first, and if that removal fails it is an access error. The caller passes the record count rather than my deriving it from the file size. If the file is short, missing bytes in the last records are padded with zeros to keep every record at recordLength. If writing fails, the temporary file is deleted and error 57 is thrown, and the original is never touched. For the final move I use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file and I want an overwrite in one step.

Encoding the description has a quiet flaw. text.left(DescriptionLength) counts UTF-16 units, so a character outside the BMP takes two slots and may be cut in half. toLatin1 then turns each half into its own '?'. I will walk the text by UCS-4 code point instead. Each code point up to 0xFF becomes that byte, anything above becomes a single '?', and I stop at DescriptionLength and pad with spaces as before. The editors also need to show a description the way the fixed field holds it, so fitDescription truncates and space-pads a QString to DescriptionLength.

Edge cases: n equal to the last record, n equal to 1, and a file shorter than records times recordLength. Another is a temporary file that already exists. Another is a description longer than the field that contains astral characters.

Tests should check removal for the first, middle and last record, and zero padding of a truncated tail. A character outside the BMP should become exactly one '?'. Each failure should throw its error number. The main window test should check that both buttons open their editor, that each add or delete prompts in order and sends nothing to the device, and that an added entry appears in the list.